The QR code PNG that the png command writes holds the access token, yet it gets whatever permissions the user's file-creation mask allows, often readable by others. It should be readable by its owner only, like the token file, so the token does not leak through the picture.

Right now `png` encodes the text, turns the symbol into PNG bytes and passes them to `Dateien::atomarSchreiben` with `std::nullopt` for the mode. The comment says this is deliberate: the user's umask stays in force. But the picture carries the access token, so under a common umask the file ends up readable by group and others. That contradicts how the token file itself is treated. The writer already accepts an explicit mode, so the fix is small. I add a named constant `pngRechte` set to 0600 next to the other file-level constants, include `sys/types.h` for `mode_t`, pass it in, and rewrite the comment.

I am choosing a fixed mode over the umask on purpose. Relying on the umask only looks respectful of the user's settings, and here it leaves a secret exposed. The error path stays the same: a `std::system_error` still becomes a `Fehler` prefixed with the target path. A test should check that the written PNG has exactly mode 0600, even when the umask is permissive. The temporary-name tests around the writer are being reworked anyway. They now derive names from `Dateien::temporaerName`, so I should check that nothing there assumes the old umask-based mode.